During off-line playback, played columns are kept in a second history alongside the live one. The replot has to pick between them by whether a file is open. Playing a message also takes memory for each column, and closing the file hands that memory back. I want a single history: it holds the live messages when no file is open and the file's columns while one is. A resize or view change should still redraw what the file drew, and playing should only copy.

Playback keeps two History objects today. history_ is emptied when a file opens, rewinds or closes, and is never written during playback. played_ gets one record per column through keepPlayedColumn. Because the program sizes played_ with empty profiles, each rec.Profile.assign there allocates. emptyPlayedColumns(true) on close resizes it back to give those profiles up, and stepBack drops the newest played record. HistoryReplot then needs PlayedColumns and shown(), which picks played_ when mnuFileOpen is set. resizeTimerTick even re-chooses on every pass, since a yield might open or close a file. None of this is needed: the live history is always empty while a file is open, so the played columns can live in it. Its records are already sized by the program, so keeping a column becomes a copy with no per-message allocation.

So I'll drop the played member from PlaybackRecords and Playback, and point keepPlayedColumn and stepBack's dropNewest at history_. I'll delete emptyPlayedColumns, since the existing history_.clear() calls on open, go-to-start and close cover it. In HistoryReplot I'll remove PlayedColumns and shown() and replot history_ directly. I'll also replace the free historyHeld with a held() member on History. The guard for a capacity under 2, or records fewer than capacity plus one, still leaves nothing kept. Tests should check these things: a resize during playback redraws the played columns, a step back removes exactly the newest one, and opening, rewinding and closing each leave the history empty. After close, live messages should fill the history again, and a zero-capacity history should keep nothing.